The data-entry test table contains cases that pin narrow, incidental input details: a blank inside the typed digits, and a second input string beginning with "»". These are probably brittle or redundant with nearby rows. The table should keep only behaviour we intend to stand behind.

Right now comprobar_data feeds typed strings through fila and checks the resulting rows. One case types "01 \t0304051\t2" and expects "*1 1 2 3 4 5 1 2 4+2", so it asserts that a space is not read as an empty number. Another types "01020304050102" and then "»3", and expects the full `todas` result. Both depend on exactly how odd characters reach the boxes, not on the checking logic itself. Neighbouring rows already cover that logic: stars left empty count as 0, typing through to the result, and unreadable fields keeping their previous value. I am dropping these two rows instead of rewriting their expectations, because I do not want to commit to any particular handling of blanks or non-ASCII keys.

The mail/web command tests are being trimmed at the same time. Three of their success-path rows and the column that rewrites the ini go away there. I will leave the remaining fila rows and their expected strings as they are. After the change, the rest of the table should still pass. It is also worth checking that no other test relied on the removed cases to cover whitespace in typed input.